The randomized test that compares the translated ladder program with the interpreter mostly produces programs made of contacts, combiners, coils and jumps. Programs heavy in word-stack work are rare: loads, stores, moves, integer arithmetic, REAL arithmetic, compares and conversions. The translation is now taking on more of that work, calling the move and REAL families' code directly with operands already decoded. A divergence there could go unnoticed. The test should also run a good share of programs built mostly from those instructions. It should check that enough of them are accepted and compared, so that the coverage is measurable and not incidental.

Today `RandomCode` takes a `bitsMostly` flag. When it is set, about 85 percent of the opcode picks come from the first `kFlowOpcodes` (37) entries of `Opcodes()`, which are flow, contacts and coils. Otherwise picks are uniform over every opcode. `TranslationMatchesTheInterpreter` runs 60000 rounds and sets the flag in three rounds out of four. Stack instructions only appear through the uniform draw, diluted among everything else. Programs dense in moves, arithmetic and compares, which are the ones that exercise the new direct calls, are therefore uncommon.

The need comes from the translation side. The move family now exposes `LadderMove_LoadConverted` and `LadderMove_Bytes`, and the REAL family exposes the converters and an inline `lreal::Arith`/`Compare`. The translator probably calls these with operands it decodes itself. That puts two decode paths in play, and mistakes in operand width, token size or the order of rung effects would only show up in programs that chain several such instructions. I want a dedicated mix for them.

I'll replace the bool with a small `Mix` enum of `kAny`, `kBits` and `kStack`, so a third kind doesn't need a second bool. For `kStack` I'll build an opcode pool once. It holds the flow opcodes, kept so jumps and coils still shape the rungs, plus every ladder opcode whose `LadderOp_Get(c).exec` is `kMove`, `kIntMath` or `kReal`. Selecting by exec family keeps the pool in step with the opcode table, so I don't have to hand-list numbers. The pick becomes a uniform draw that `kBits` or `kStack` overrides 85 percent of the time. For `kAny` and `kBits` this is the same distribution as before, except that `kBits` now also consumes the uniform draw even when the override replaces it. The existing operand-first logic still applies, pushing word-stack operands for the op's `wordNeed` or 4 for layout ops, so stack-heavy programs aren't simply refused for popping an empty stack.

There are edge cases. The pool resizes `Opcodes()` to `kFlowOpcodes`, so it relies on that constant staying accurate. Many stack-heavy programs will fail `LadderCheck` or produce REAL NaNs and infinities. NaN behaviour is exactly what `Relation` notes for `!=`, so those are worth comparing too. Division by zero and out-of-range conversions set the rung false, and the interpreter and translation must agree on that as well.

In the test I'll raise the rounds to 100000. Two quarters go to `kBits`, one to `kStack` and one to `kAny`. The bits share drops from three quarters to one half, and the larger round count keeps its absolute volume roughly where it was. I'll count `comparedStack` alongside `compared`. Besides the existing `compared > 1500`, I'll expect `comparedStack > 1000`. That way a generator change which makes stack programs mostly rejected fails loudly instead of quietly shrinking coverage.

The test should keep pinning what it already checks: identical register memory and transition memory after interpreter and translated runs, with the disassembly printed on mismatch. The new floor makes sure a meaningful number of those comparisons come from stack-heavy code. The other mixes' thresholds still need a look after the redistribution, but `compared` should stay comfortably above its bound.